When a scripted modal handler in the GUI tests meets a window it doesn't expect, such as a port-conflict box instead of the build dialog, the test crashes on a null cast or a missing control. We want the test to fail with a message naming the window's class and title, and to close that window so nothing hangs waiting on it.

Today the handlers trust what they are given. They call qobject_cast<CAutoFilterBuilder *>(window)->OnTimer() or findChild<QLineEdit *>(id)->text() and dereference the result right away. If another dialog opened first, that is a null dereference. The whole test binary dies without saying what came. The press() and typeAndPress() helpers already fail and close the window, but each builds its own message. press's message gives only the title, and it dereferences the window even when it is null. I'll move this into one function, failWithWindow, which reports the class and title, or "no window" when there is none. On top of it go two small templates: windowAs, which checks the window's type, and controlOf, which looks up a control by id. Each returns null after failing, so callers just bail out. A single checking helper is better than null checks at every call site because the message stays the same everywhere.

One edge case needs care. A handler connected to QDialog::finished may run after the window has closed. Closing it again would finish it a second time, so I close only when the window is visible and modal. Every call site in the build dialog, screenshot and main frame tests needs updating. For the test, I'll take the local port with another socket so the conflict box appears. Then I'll check with gtest-spi that the helpers fail, name what they met, and close it so the server thread can end. Reserving ports instead of calling freeLoopbackPort makes that setup reliable.